Clearing the live data only asks "Are you sure?" and then drops everything, including samples that were never exported, with no warning and no copy left. Import only tries to set the journal aside after the new file has already replaced the recording, and never checks that this worked. An export can pick the recording journal's own file as its target. Unexported samples should be kept in a file that is checked to hold them before clear or import lets them go. Otherwise nothing should happen, and the user should be told why. Export onto the journal should be refused.

Today `on_pushButton_clear_clicked` asks "Are you sure?" and calls `clear()`. Nothing in that path looks at `exportedSamples`, so a user who never exported loses the whole recording with one click. Import is better but still fragile. It works out `recordingUnexported` as `previousCount > exportedSamples` and asks `mayReplaceRecording`. Then it calls `store->importCsv`, and only after that calls `journal.setAside(asideName)`. Whatever that returns becomes `previousRecording`, and nothing checks whether the file really holds the old samples. If the journal could not write, for example on a full disk, the store has already been replaced and the samples are gone.

The rule I want for both actions is the same. Samples that no file holds get kept in a file of their own before the store lets go of them. That file is read back to confirm it holds them. If that fails, the action does not happen. I will count the unexported samples with a shared helper, `unexportedSamples(*store, exportedSamples)`, instead of repeating the comparison in each action. A private `keepRecording(keptName, error)` does the keeping. The cheap route is to move the journal aside. That is only correct when nothing was exported and `journal.samplesWritten()` equals the store's size, meaning the journal took every sample since it started. `setAside` also has to return the name I asked for, and `holdsRecording` has to confirm the contents. Otherwise I fall back to writing the whole store to the kept name with the free `::keepRecording`, which also verifies. I prefer this to always writing the store, because the journal usually already is the recording and renaming it costs almost nothing. I prefer it to always renaming, because a journal that stopped part way, or was restarted, does not hold everything.

For clear, the question text now says how many samples are unexported and where they will be kept. That name comes from `RecordingJournal::asideName(journalPath(), store->timestamps.first())`. Without an open journal, I still let the user clear but say the samples will be lost, because there is nowhere agreed to put them. If keeping fails, a warning says "Nothing was cleared" with the error, and the store is left untouched. On success a status message names the kept file. For import, the keeping moves before `importCsv`. A failure aborts with a message that the file was not imported. `previousRecording` becomes the kept name, or stays `recordingFile` when nothing was unexported. `journal.startOver()` is then called unconditionally, since the old contents are either exported or safely kept.

Export gets a guard, `refuseJournalAsTarget`. If the chosen file is the open journal's path, checked with `isSameFile`, I refuse with an explanation. Replacing that file would leave the journal writing on unseen. `exportTo` checks this, and `exportSelection` gets the same check as a callback, so its signature needs a look. I also want the import status to say that live samples continue after the imported ones when a sensor is connected. For that, the tab needs a `showLinkState` slot fed by `Modbus::linkStateChanged` from the main window. While here, I forward the time plot's new `statusMessage` signal (picture saved or copied) through the tab.

Edge cases: `store->timestamps.first()` is only evaluated when there are unexported samples, so the store is not empty then. `setAside` may choose a different name if the target exists, which is why I compare its result with `keptName` and otherwise write the store myself. The order of includes gets tidied since I am adding `keptrecording.h` and `selectionstatistics.h`.

The interrupted-writes test should pin down the full-disk case. After disconnecting, clearing answers Yes and then gets a box starting "Nothing was cleared: ", and `frameNr` is unchanged. After exporting to a writable temporary directory, a clear shows exactly "Are you sure?", and the journal indicator hides again once the journal starts afresh.